The daemon test for a failing SSO portal no longer checks what it claims. It switches to Sandbox / Developer after the portal goes down, but that context's credentials have probably already been fetched earlier in the run. The switch can then succeed without asking the portal, and the expected warning never appears. The test should target a context nobody has fetched credentials for, so it still proves that a failing portal only produces a warning with its reason.

Right now the fake portal's accounts page, which `sync` picks up while the daemon runs, lists two accounts: Sandbox (123456789012) and Shop (210987654321). After the switch to Shop / Admin, the test sets `portal_down` and runs `use aws 123456789012/Developer`. It expects status 0, a message starting "Switched to [aws] Sandbox / Developer (", and a warning that the credentials for 123456789012/Developer "are not available yet: ". That only holds if nothing has fetched Sandbox / Developer credentials yet. With the start-up now doing more for the ambient AWS session (the stale-session warning and the resolved regions in the end-to-end cases suggest this), that assumption is probably broken. So the failure path the test is named after may never run.

Clearing a cache or reordering the steps would tie the test to daemon internals. Instead I'll add a third account, 333333333333 "Tools", to the accounts page and point the failing `use` at 333333333333/Developer. By construction no one has fetched that context before. I still need to check that the `sso::kRoles` handler gives this account a Developer role, or the switch won't resolve. The test should pin the exit status of 0, the "Switched to [aws] Tools / Developer (" prefix, and the warning naming 333333333333/Developer with its reason. The earlier Shop step stays as it is, and any later expectations still need a look, since the accounts page now lists one more account.